Several source files, this one among them, no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Anyone who runs the formatter, or a format check, gets unrelated churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to any message text. Future edits then show only real changes.

In this file, `not_made_again` checks whether the configuration bytes that `write_configuration` produces equal the bytes on disk. It then falls back to `differences` and `difference_line` to explain any mismatch. `comes_back_whole` prints each problem from `site::import_schedule` and then each panel whose file would not be made again. The logic is fine. The layout is the trouble. The byte comparison is wrapped in the middle of the `==` expression. The `difference_line` call runs past the limit. Both `print_error` calls are indented the way an older or hand-tuned style put them, not the way the formatter puts them now. The same drift shows up in the sibling sources and in the test file: long `std::ranges::find` lines, long `kvr_panel` calls, `FileSetFailure` initialisers, `take_text` calls, and a two-line `if` that now fits on one line.

I will run the formatter over the affected files and not rewrap by hand. That way the result is exactly what the next format run expects, and it will not be undone later. Fixing only this file is not enough. The check would still complain about the others, so the formatting has to be applied to every file that drifted.

The risk is changing something by accident while only moving whitespace. String literals must keep their exact text. Adjacent literals, such as the "its labels…" message split across two pieces, must still join to the same message. No `.arg` call may move to a different receiver, and every argument must stay in its original order. A later `.arg` bound to the wrong object would quietly change the output. No new test is needed. The existing tests already compare error text, such as the read-only refusal, so they should pass unchanged. A format check over the tree should come back clean.